In the demo panel, the emergency stop button stays clickable even when the master board is unplugged, though an unplugged master has no input to press. Also, setting a channel fault often has no visible effect, because the demo's running timeline lifts the sensor and hides it. Both controls should behave meaningfully.

SetPlugged currently plugs or unplugs a board on the bus and does nothing to the emergencyStop control. I need to know whether the master is plugged. The boards list keeps an id per board, set to -1 when unplugged, so I'll add a small const helper that finds the DemoBoard whose board pointer matches and reports id >= 0. Then, at the end of SetPlugged, I enable the button only when demo_.master() is non-null and plugged. Checking against master() rather than the toggled index covers the case where the master isn't board 0. The header needs a SimBoard forward declaration. The test should check that the button is disabled after unplugging and enabled again after replugging.

SetFault currently writes the channel fault straight onto the selected sensor. The scenario timeline can then lift the sensor and hide it. Taking the sensor off its scenario first, with setScenario(false), probably matches what the presence control already does ("as with laying it on"). The fault setting itself stays the same.